The install helper can be held up, or can behave unpredictably, depending on what the window does with the input and output descriptors it hands over. Examples are flipping their blocking mode or passing something other than a pipe, terminal or local socket. The helper should stay bounded in time whatever the caller does, and should refuse unsuitable descriptors before doing anything, so that an install can never hang.

Today the header promises that the helper's output never holds it up for long. In practice the helper works directly on the descriptors passed to RunInstallHelper. Blocking mode lives on the open file description, which the caller shares, so the window can clear O_NONBLOCK on its end after the helper has set it. The helper's reads and writes could then wait without bound. Rather than re-setting flags before each operation, which still races with the caller, I want the helper to reopen its input and output as open file descriptions of its own that never wait. That is possible for pipes, terminals and local sockets. Anything else, such as a regular file, should end the run at once, before any step is taken. I'll document both rules in the header comments.

The tests need a way to make a run and then tamper with the caller's descriptors; HelperRunInProcessTest gets a StartRun for that. They should pin down two things. First, an install still completes with a normal exit after the caller clears O_NONBLOCK on the shared descriptors. Second, an unsupported descriptor type ends the run before anything is installed. I'll also fold the repeated step sequences into a parameterized InstallThroughEveryStep.